The printer application only knows 120 mm discs and always places the print where the model expects it. Two things are missing. Users with 80 mm discs cannot pick that size. Users whose printer puts the image slightly off centre have no way to nudge it. Jobs should accept an 80 mm media size with a ring that fits it. Jobs should also take horizontal and vertical offset options in tenths of a millimetre. Out-of-range or malformed values should be refused with a clear message.

Today ResolveSettings builds a default JobSettings, which means a 120 mm layout. It checks resolution, colour mode, media type and the vendor options. It validates the layout with imaging::ValidateLayout and then copies the result out. The media size name never reaches it, and ResolveJobSettings passes only printer_resolution, print_color_mode, media.type and the vendor lookup. An 80 mm job therefore can't be told apart from a 120 mm one. There is also no place to carry a print offset.

I'll add a trailing media_size argument and have ResolveJobSettings pass options->media.size_name into it. When that argument matches kMedia80Name, the layout's disc becomes page::DiscSize::k80. The driver description now lists that second media and two more vendor options, kOffsetX and kOffsetY, with ranges of ±page::kMaxOffsetTenths. I read each offset with strtol and require the whole string to parse. Empty text, trailing junk or out-of-bounds values fail through Refused with the allowed text "-30 to 30 tenths of a mm", and an absent option leaves the offset at its default.

The outer and hub diameters may still carry 120 mm values. So before validating I run page::FitRing(s.layout.disc, s.layout.ring), which is the same step the CUPS filter now applies, so both paths agree. Tests should cover the 80 mm name switching the disc size and fitting the ring. Null or unknown size names should leave 120 mm in place. Offsets at exactly ±kMaxOffsetTenths should be accepted and one past them refused. Inputs like "5x" or "" should be rejected. Both axes should land in s.offset.